The inline fast-path evaluator for forms is defined well down the header, after many other declarations. Inline helpers placed above it cannot call it. I want it usable anywhere after evalform is declared, with its behaviour unchanged, so kernel code can evaluate forms without extra indirection.

Today evaluate is defined after countstep, far below evalform, which it falls back to. It returns car for KVariable, KSystem and KMarker forms, returns the form itself for types from 10 up to but not including TList, and otherwise calls evalform. Because C++ needs a name declared before use, any inline function earlier in the header that wants to evaluate a form cannot do so. Probably one is being added or already exists and needs it. The simplest fix is to define evaluate right after the evalform declaration. I prefer that to a forward declaration, because the body depends only on evalform, the Cell fields and the type tags.

Before moving it, I need to check that Cell, its type and a.car fields, KVariable, KSystem, KMarker and TList are all visible at that earlier point, probably from an earlier include. The body itself stays exactly the same. A build is the main test. I should also check that an inline helper placed between evalform and countstep can call evaluate and compile.